Model code such as the camera routines reaches drawing calls (draw_element, input_cursor_toggle, view_zoom_to_extents) through the general UI table, and the main window's ui setup fills those drawing entries itself. Drawing should instead be a separate table that the display sets up once at startup. Model code then depends only on redraw services, and tests can stub drawing without touching window ui. The GTK startup test must keep working under this split.

Right now mainwin_install_ui calls draw_fill_ui on the UiTable before installing it, so the drawing entries ride along with the window's ui entries. Model code such as camera_deactivate_all and camera_activate calls ui().draw_element and ui().input_cursor_toggle. I am moving those into a RedrawTable reached through redraw(), filled by a display_init() that kavro_main calls after the wait backend is set and before the ui tables are installed. Once mainwin_install_ui stops filling drawing, any fixture that builds the main window has to call display_init itself. Otherwise the redraw entries are empty, and the first draw during startup probably hits an unset callable.

For this startup fixture I save the previous RedrawTable with redraw_install(RedrawTable{}) next to the UiTable save, then call display_init after the wait backend is set and before the shell hooks and mainwin_install_ui. In TearDown I restore it just before ui_install(previous_ui_), so the restores run in the reverse order of the saves and nothing leaks into later tests. The mainwin fixture now overrides view_zoom_to_extents on the redraw table rather than the ui table. This test only needs startup to draw without crashing under the GTK backend, with the tables put back afterward.